When a borrowed control's original window is destroyed while the control is still borrowed, returning the borrowed controls leaves that control behind as a stray top-level window. For example, the report form can be closed before the object map that holds its object list. Such a control should instead go away, as it would have gone with its window.

Today `ReturnAll` reparents every surviving control to `it->Parent`. That parent is held in a `QPointer`, so once the home window is destroyed it reads as null. `Reparent(control, nullptr)` then turns the control into its own top-level window, which nothing owns and nobody expects to see. I can't just check for a null `Parent`, because a control that had no parent when it was borrowed also has a null one, and that case should keep going back as it does now. So I record in `Home`, at borrow time, whether the parent was a real one. On return, if it was real but is now gone, I delete the control and skip the rest, including the layout step, since its layout died with the window. I prefer deleting over leaving it on the host, because the host may outlive it and it would linger there.

The header comment for `ReturnAll` needs to describe this. A test should destroy the lender while the control is borrowed and check that the control is still alive meanwhile. It should then drop the borrower, which probably returns everything on destruction, and check two things: the control is deleted, and the count of top-level widgets falls by exactly the lender.